Several benchmark programs each carry their own copy of the same setup code: one loads a bundled example scenario and aborts with its message if loading fails, another creates a per-process scratch directory under the temp folder and removes it afterwards. The copies have already drifted in small ways. I want this setup in one place so every benchmark behaves the same and new benchmarks stay short.

Today the projection benchmark and the chart redraw benchmark each define a local BenchDir. It builds a directory under temp_directory_path from a prefix and the pid, and its destructor removes the directory with an error_code so cleanup never throws. Each also defines Maximal(), which calls NewScenario, then LoadScenarioAnyFormat on TV_EXAMPLES_JSON "/maximal.json", and aborts after printing the caption and text. The Monte Carlo benchmark has the same loader taking any stem. The print benchmark does all of this inline, and it only calls remove_all at the end of the function, so an early exit would leave the directory behind. Between the two BenchDir copies, only the prefix differs.

I'll write a shared BenchSupport.h with tv::bench::LoadExample(stem) and tv::bench::BenchDir(prefix). Each file keeps its own prefix so the directory names stay what they are now. I'll keep the small local wrappers Maximal() and Example() so the benchmark bodies don't change. The print benchmark switches to the RAII directory and builds its unique_ptr from the returned Scenario. The header lives one level up from the chart benchmark, so that file includes it with a "../" path. The build setup probably needs a look to make sure every benchmark target still gets TV_EXAMPLES_JSON where the header uses it. To test, I'll run each benchmark once and check that it loads its scenario, that the scratch directory is gone afterwards, and that a bad stem still aborts with the message.